The results panel has two faults. The first line of the results text ("Msg 71" followed by the picture's file name) does not reliably name the picture on screen, because it reads the image name from a different place than the one the view code fills in when a new picture is shown. Toggling the results frame with button 39 flips a private flag instead of the frame control's own visibility, so the frame on screen and the program's idea of it can disagree. The results text should name the picture actually displayed, and showing or hiding the frame should act on the real frame.

Today ConstruitTexteResultats starts with message 71 plus SansDossier(o.FichierImage). The view commands record the displayed picture in o.cheminImage when a new image is shown, so the two fields can probably drift apart and the results name a stale or empty file. The visibility of the results frame is held in o.resultats.cadreVisible. AfficheResultats sets it to true, and ClicResultats for "bout" 39 reads and clears it. Nothing in this code passes that flag to the frame control, so the real "FraResultats" frame is never shown or hidden from here.

The fix is to read the picture name from o.cheminImage and to keep the frame's visibility in the control itself. AfficheResultats calls o.controles.Visible("FraResultats", SansIndex, true). ClicResultats tests o.controles("FraResultats").visible and hides it with the same Visible call set to false. I could mirror the flag into the control instead, but that leaves two copies of one fact. The group-image code already toggles "FraMC" by reading k(...).visible and calling k.Visible, so following that pattern keeps one source of truth. SansIndex fits the calls because the frame is a single, unindexed control. The rest of the toggle stays as it is: when the frame is hidden, TexteResultats rebuilds the text, writes it into TBox 8 if that box exists, and shows the frame. CopieResultats still copies the same rebuilt text to the clipboard.

Other parts need a look. Any remaining readers or writers of o.resultats.cadreVisible and o.FichierImage elsewhere in the project should move over or go away. The controls table must know "FraResultats", or the lookup may fail or silently make the control. The frame should probably start hidden so the first click on 39 shows it. The file also has some lambdas and one-line functions whose layout I'll align with the project's formatter while I'm here; that changes no behaviour.

The tests should set o.cheminImage, not FichierImage, and check that the first results line carries the bare file name, for both a Unix path and a Windows path with backslashes, along with the imported CSV line. The frame test should check o.controles("FraResultats").visible at each step: true after button 43, false after the first click on 39, and true again after a second click on 39. It should also check that the second click rebuilt the text, since adding a measure in between must change what TBox 8 holds.